The stored-format asset test checks that each decoded picture is not flat or blank, and it does this by counting every distinct colour in the whole image. That is slow on large assets. The check only needs to know whether there are at least 16 colours. The test should reach that verdict quickly and stop scanning once the answer is known.

Today distinctColours converts the image to ARGB32 and walks every pixel with QImage::pixel(x, y), inserting each value into a QSet<QRgb>. Only then does it return the set's size. The one caller compares that size against 16. So for a detailed photo the loop touches every pixel and fills the set with possibly many thousands of entries, when the answer was settled after the sixteenth new colour. The per-pixel pixel() call adds bounds checks and format dispatch on top of that.

I'll give the function a limit parameter, enough, and return enough as soon as the set reaches that size. Otherwise the true count comes back for flat images, so the caller's ">= 16" comparison behaves as before. I'm passing the limit explicitly rather than hardcoding 16 inside the function, so the threshold stays visible at the call site. Since the image has already been converted to ARGB32, reading each row through constScanLine as a QRgb array is valid and cheaper than pixel(). A blank or single-colour image must still return a value below the limit, and a busy one must return exactly the limit.